The transfer runs touch the local disk directly through Qt file calls scattered across the station, the receiver and the sender. Because of that, tests cannot substitute their own disk or intercept the starting of qrnstamp in one place. All file access should go through a single replaceable disk that also dates received files.

Today Station::UseQrnstampFrom finds qrnstamp, stores its path and the folders searched in the transfer state, and leaves starting it to ReceiverSide's startDetached hook. The open files are OpenFile members of the record, and deleting a temp file calls QFile::remove directly. So disk knowledge is spread across the state record, the receiver and the station. I want one Disk abstraction in the TransferContext, with a real implementation that owns the qrnstamp lookup and the launcher hook. Station will hold that disk as m_disk and expose it through Disk(), and callers like the CLI session will go through it.

m_disk has to be declared before m_ctx is built, because the context keeps a reference to it. Once receiving and sending become unique_ptrs, the "is open" checks turn into null tests and closing becomes reset(). The tests that replace startDetached now set it on the disk. They should still record the qrnstamp command line and show that the file date is still set.